The file-drop filter currently hands dropped files to a callback that is fixed when it is constructed. That makes it the odd one out now that the rest of the app wires components together with Qt signals and slots. It should instead announce dropped files as a signal, so callers can connect it to the delegate like everything else. Behaviour must stay the same: files are delivered only after the drop has finished.

Today FileDropFilter takes a std::function in its constructor and stores it in m_onFilesDropped. In eventFilter it accepts the drop, copies the callback, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda checks the copy for null and then calls it. The queueing matters because the drag source waits for the drop to finish, and opening the files may show alerts. The rest of the wiring is moving to signals: AppController gains windowNeedsMenuBar and the hot-key backends emit signals. A constructor callback cannot be connected alongside those, so it no longer fits.

I'll replace the callback with a filesDropped signal and make the constructor take only a parent. The queued invokeMethod stays, but its lambda now emits the signal, so delivery still happens after the drop completes. Capturing this is fine because the invocation is posted to this object and will not run after it is destroyed. The null check goes away, since emitting with no receivers does nothing. The header loses <functional>. In main and the test, the lambdas become connects to VeskAppDelegate::handleOpenRequest, and FileDropFilter::watch is connected to windowNeedsMenuBar. A test should pin down that a drop opens the file only after the drop event has been handled.